Writing a number through the room-based text appender should not pay a length check against the end of the whole room each time, since the room was already sized for the pieces. The longest text a number can take is also kept apart from the appender, as a hand-written table that matches exact types and falls back to 20 for anything else. The wanted outcome is one correct answer for every integer type, shared by the appender and the code that sizes line room.

Today RoomAppender keeps m_end, the end of the room it took from TextOutput, and each number call passes it to std::to_chars as the limit. The room is already sized so that every piece fits, so that bound is never hit; it is only a runtime value the compiler cannot reason about. The per-column room sums elsewhere rely on kMaxDigits, which returns 11 for int32_t, 10 for uint32_t and 20 for everything else. That is right for the types it names. Any other integer type just gets 20, which is too much for narrow types, and the appender's own comment repeats "at most 20" as a separate, unchecked promise.

I want the bound to come from std::numeric_limits, defined once on the appender as digits10 + 1 + is_signed. digits10 counts only the digits that always fit, so the extra one covers the full width and is_signed adds room for a minus sign. That gives 11, 10, 20 and 20 for the 32- and 64-bit types, so existing line room does not change. If to_chars gets m_p + s_maxChars<T> as its limit, the limit is known at compile time and the check can fold away. m_end then serves no purpose, so I drop it along with its reset where the appender takes fresh room. This bound only makes sense for integers. Floating values would need a different limit, so I should check that no caller passes one.

The two line-room computations must use the new constant, and kMaxDigits goes away. A test should write the minimum and maximum of each integer type into exactly s_maxChars<T> bytes and get full, correct text. Static checks should fix the values at 11, 10, 20 and 20.